The decoder control only decodes with the seed receiver, the one recordings have always been decoded with. Noisy, off-rate or lossily recorded telemetry often decodes badly with it. A second, robust receiver exists, with a matched filter, clock recovery and hum removal. The control should let a host choose between seed and robust at run time, seed by default. The same decoded history, counters and side outputs should carry on across a switch. When the audio ends, a frame the robust receiver was still waiting to complete should be read as far as it goes, not dropped.

Today CQuorvexControl implements IQuorvex, IQuorvexStream and IQuorvexNmea over a single CDecodeEngineWithComms. ProcessBuffer feeds each selected channel sample from decodeFrom on straight into engine_.ProcessSample under lock_. There is no way to put a different demodulator in front of the engine. The robust demodulator (CRobustDemodulator) hands out whole frames and losses through an IFrameSink, so the wiring is what's missing. The demodulator works fine as is.

I'll add a new COM interface, IQuorvexDemodulator, with SetDemodulator and GetDemodulator taking the kQuorvexDemodulatorSeed and kQuorvexDemodulatorRobust values. The GStreamer element and the command-line tool can then reach it by QueryInterface without knowing the concrete class. I won't build a second engine. A small RobustSink forwards OnFrame to engine_.AcceptFrame and OnLostFrame to engine_.CountLostFrame, so both paths store into one engine and keep one history and one set of keys. The frame-key detection in ProcessBuffer keeps working unchanged. Member order matters: engine_ first, then robustSink_ holding a reference to it, then robust_ holding the sink, so construction binds each one to an already-built object.

The choice lives in an atomic demodulator_, defaulting to seed. ProcessBuffer reads it once per buffer, so a switch never splits a buffer. SetDemodulator rejects unknown values with E_INVALIDARG. It takes the lock and resets robust_ only when the value actually changes, because audio the robust path held from an earlier turn isn't continuous with what follows. GetDemodulator returns E_POINTER on null. SetSampleRate and SetBitRate must now configure robust_ as well as the engine, or a later switch would run at stale settings. A new FinishStream flushes robust_ under the lock, and the stream's end-of-stream path probably needs to call it, which I still need to check. Flushing while seed is selected should do nothing useful, and it is harmless as long as Reset clears robust_ on each switch.

Tests should pin down that seed is the default and matches existing output. They should check that a bad value is rejected and leaves the setting unchanged. Robust decoding of a recording should store frames into the same engine with consecutive keys. Switching mid-stream should keep the history and counters, and setting the same value again must not reset anything. FinishStream should deliver a trailing frame that robust mode would otherwise lose. Lost frames reported by the robust path should show up in the engine's lost count.